The combo box and edit wrappers in the UI layer carry several MFC-style methods that no dialog uses: inserting, deleting and clearing combo items, reading an item's text length, finding an item without selecting it, and setting or reading an edit's selection. They still have to be kept correct and kept in step with the control layer underneath. I'd like these unused members gone so each wrapper offers only what the dialogs actually call. The members the dialogs do use, such as AddString, GetCount, GetLBText and SelectString, should behave exactly as they do now.

CComboBox currently has InsertString, DeleteString, ResetContent, GetLBTextLen and FindString next to the members the dialogs use. Each is a thin forward to the Control found through Combo(*this), and each but ResetContent adds small rules of its own. InsertString rejects an index past ItemCount(). DeleteString returns the count that is left. GetLBTextLen bounds-checks the index against the item list. FindString wraps FindPrefix and maps a negative result to CB_ERR. CEdit has SetSel and GetSel, both guarded by IsEdit(). As far as I can tell the dialogs call none of these. Each one still has to track changes in Control, though, so it is cost with no use.

I'm removing them from both the headers and the source rather than marking them deprecated or leaving them in for MFC parity. A wrapper with no caller can drift away from what it documents without anyone noticing. The declarations and definitions have to go together, or the build would fail on a missing definition, or keep a definition with no declaration. In the combo header, FindString's comment, "The same search without selecting", only made sense next to SelectString. It goes, and SelectString's own description stays as it is. CEdit is left with just the inherited constructor, which is fine because it still names the edit kind of control.

Before I commit I still need to search the whole project for any call to these names, including tests and any code that compiles only on some platforms, because the build is the real check. Any existing tests that exercise the removed members probably have to go as well. Nothing new needs pinning down. The tests for AddString, GetLBText and SelectString should keep passing unchanged, which shows the remaining surface behaves as before.